The tag-list reader source puts the opening brace of each function on the same line as the signature. Elsewhere the project is moving to putting function braces on their own line. This file should follow that layout so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly as it is: no change to how items are read, filtered or loaded.

The file holds a few small helpers in an anonymous namespace: isBlank, isLineEnd, and skipLineEnd, which steps over CR LF as one line end. It also holds readItems, entries and load in the TagList namespace. Each function opens its body with a brace at the end of the signature line. The test sources are getting the same reshaping, with function braces moved to their own line. It makes sense to bring this file in line in the same pass rather than leave a mixed style.

Only the brace placement moves. The signatures, bodies, conditions and return values stay as they are, so there are no edge cases to weigh. The brace style is only applied to function definitions, so class or control-flow braces need a separate look to see whether they follow the same rule. No new test is needed. The existing tag-list and completion tests should still pass, and that confirms the edit is purely cosmetic. A formatter config that enforces this layout would keep it from drifting back, though that is probably handled elsewhere.